Two places resolve the first part of a path, the drive, to a top-level node of the folder tree. One is the background path listing in TMakeStrukturer. The other is the tree unfolding in TFunktioner. Each has its own copy of the same loop. A drive that is not in the tree, such as a network drive, falls back to the last root node. Both places should share one lookup so they cannot drift apart.

Today startPathListing and udfoldStruktur1 each walk FStruktur1's top-level items. Each compares recOf(item).mappe to parts.at(0) case-insensitively, takes the first match, and otherwise takes the last top-level item. The two copies are identical now. Any later change to the rule for unknown drives (network drives) would have to be made twice, and missing one would make the async listing and the synchronous unfolding choose different roots for the same path. I am pulling the rule into one const member on TMakeStrukturer, rootNodeOf. udfoldStruktur1 already uses FStruktur1 and recOf, so it can probably reach the helper too, but the access path needs a check.

Behaviour should stay the same. The helper returns the first match, or else the last root. If there are no top-level items it returns nullptr instead of calling topLevelItem(-1). Both callers already return early when topLevelItemCount() is 0 or parts is empty, so that case does not reach them. A test should pin down that a known drive letter in any case picks its own root, and that an unknown drive lands on the last root, in both the listing and the unfolding paths.